The checker keeps two shapes for a suggested fix: one that the rules build, placed in the reader's coordinates, and another that the rest of the pipeline judges and applies, placed in editor lines and columns. Every fix is copied field by field from one to the other, so the two can drift apart. I want one fix type used from the rules through to the applied edits, so a fix means the same thing at every stage.

Today the rule helpers in this header, rename_fix, section_fix and unindent_fix, return raw_fix values whose place is in reader terms: a reader line and a span. Later, candidate_of rebuilds each one as a fix_it. It maps the line and both span ends through the line_map, then copies the replacement, the change text and the record changes across one at a time. Any field added to one type has to be copied by hand, and a fix_it stores a flat line, column and end_column where a raw_fix stores a place. I want fix_it to hold a place named where, and I want the rules to return fix_it directly. Placement then becomes a single step that rewrites where in place, instead of building a second object. The same holds for diagnostics: the found list, held diagnostics and reading code should all use one diagnostic type.

Many other spots need to follow. The helpers' definitions and size_join's fixes switch to fix_it, and the rule state's include switches to the new rule-pass header. placed_edits and place_changes must read line and columns through f.where. read_of must take outcome from the pass's report. One risk is that a fix_it now sits in reader coordinates until it is placed, so placement has to run exactly once, before placed_edits checks its bounds. A test should confirm that a misspelt key with one near name, an unknown section, and an over-indented continuation line still give the same editor line, columns, replacement and record changes as before.